The project and graph decoders can only be reached by reading a file from disk. That makes it impossible to fuzz them directly or to feed them arbitrary byte prefixes from a test. We need a way to decode a project's bytes held in memory, so that a fuzz entry and the fixture tests can exercise the decoding path without writing temporary files.

Today LoadProject opens a TFileBytes for the file name and then clears data.Pixels. It runs DecodeProject over the bytes, shifting indices by zero minus the header's ZeroPosition and counting deleted pixels. On an error it finishes and rethrows. After that it sets ProjectName, ProjectFileName and Modified, and handles the warning. TGraph::LoadFromFile is built the same way. A fuzzer hands us a pointer and a size, not a file, so neither decoder can take its input.

I'll split LoadProject in two. The decoding part becomes a function that takes the data, a char pointer, a qint64 size and zero, and returns deleted as a qint64. LoadProject keeps the file mapping and the naming, Modified and warning work, and calls the new function. It has to be a split rather than a second copy, so the error path keeps behaving the same. TGraph gets a matching LoadFromBytes. A test should load the fixtures through LoadProject and check the results. It should also push every prefix of each fixture, from length 0 to the full size, through the fuzz entry, to show that truncated input never crashes.